The compile pipeline lives inside the FFI library. Module loading, compiling, graph building, diagnostic JSON and timeline JSON all sit in the `tonvel_ffi` namespaces (`adapter`, `compiler`, `timeline`). The command-line tool needs the same pipeline, so it reaches into `tonvel_ffi` headers and namespaces even though it has nothing to do with the C interface. That couples the CLI to the FFI layer and misplaces shared code. The shared compile pipeline should be its own component, the driver, and the FFI layer and the CLI should use it as peers. Behaviour and output must not change.

At present the FFI compile entry point builds an `adapter::ModuleSource` from the session's overlays and root, runs `adapter::compile`, and passes the `adapter::Compiled` result to `compile_answer`. `compile_answer` builds a graph with `adapter::build_graph` to fill in stats. It then writes a compact JSON document with conflicts, diagnostics, ok, stats and timeline. Diagnostics go through the unqualified `diagnostic_json`, which resolves inside `tonvel_ffi::compiler`. The timeline goes through `timeline::timeline_json` and `timeline::source_list_names`, and `timeline_size_hint` is used to reserve the buffer. All of these pieces are pipeline logic, not C interface logic.

The trouble is ownership. The CLI's artefact, inspect and report code includes `tonvel_ffi/timeline/timeline_json.hpp` and `tonvel_ffi/compiler/diagnostic_json.hpp`. It also calls `tonvel_ffi::adapter::build_graph` and `tonvel_ffi::timeline::key_name`. A command-line tool depending on the FFI library for its core pipeline is backwards. I want a `tonvel_driver` component that holds compile, ModuleSource, SourceList, build_graph, diagnostic_json and the timeline helpers. The FFI and the CLI would each depend on it.

One alternative is to keep the code where it is and add aliases or forwarding headers under a new name. That keeps the FFI-owned layout and only hides it. Another is to copy the helpers into the CLI, which would let the two JSON formats drift apart. A clean move with fully qualified names at call sites is clearer. The diagnostic JSON becomes `tonvel_driver::diagnostic_json` rather than moving to `tonvel_driver::compiler`, because the driver has no FFI-style compiler sub-namespace to mirror. The timeline helpers keep a `timeline` sub-namespace, so `tonvel_driver::timeline::timeline_json` reads naturally.

In this file, the call to `diagnostic_json` becomes qualified. The unqualified call worked because the function lived in the enclosing namespace, and after the move that lookup no longer holds. Argument-dependent lookup should not be relied on here. The writer type is from `tonvel_base` and the diagnostic type is from `tonvel_ir`, so ADL would not find a `tonvel_driver` function anyway.

Besides this file, several others need the same treatment. The declaration of `compile_answer` in its header needs the `tonvel_driver::Compiled` parameter type and the new compile include. The export path in the FFI uses `build_graph` and `timeline_json`. On the CLI side, the artefacts, inspect, and the diagnostic rendering that takes a `SourceList` all need updating. The FFI test helper that builds a compiled session also changes. The build files probably need a new library target with the FFI and CLI linking to it, and that still needs a look.

Tests should pin down that behaviour is unchanged. The FFI compile answer should still carry the same keys, the same diagnostics (including the extra ones measured against the main module alone) and the same timeline for the existing two-track fixture. The CLI graph, timeline and inspect output should be identical. Ideally the CLI target should build without linking the FFI library at all, which proves the dependency is actually gone.